Mouse handling in the 3D view is wired by hand for each tool: separate calls for sculpting, for dragging lights and for dragging objects. Every button release and every mouse move goes to all of them, whether or not they started the drag. Each new tool means more special cases here and in the tool-window code. I want the view to handle its tools the same way. The left button should go to whichever tool is in use, and to object placing when that tool does not take the press. The release and drag moves should reach only the tool that got the press. Ctrl and Shift should reach the tool as well.

Today a left press in the view, while editing, asks `tools_` to `PressSculpt` and then `PressLight`, and calls `PressObjects` only if neither takes it. The release side is cruder. A left release calls `ReleaseSculpt`, `ReleaseLight` and `editor_.EndDrag()` every time. A move calls `MoveSculpt` with a flag for whether the left button is down, `DragLight` whenever the left button is held, and `DragObjects` if the editor says it is dragging. Each tool guards itself against events it did not start. The sculpt ring's leave handling is one more special call, `LeaveSculpt`. Sculpt's modifier keys are read inside the tool-window code, and the light drag lives there too. That is why the main window has to know about each tool by name.

The cause is that no common shape exists for a tool the view can drive. The sculpt editor is getting one: it now derives from a view-tool base with `Hover`, `Leave`, `Press` returning whether it took the click, `Drag`, `Release`, and a key hook. So the view can talk to `ActiveTool()` alone. Object placing becomes a tool of the same kind, reached through `editor_.Placing()`. I considered keeping the chain of tries and just renaming the calls. That would leave every release and move broadcast to every tool, which is the thing I want gone. I'll record the tool that accepted the press in `pressedTool_`. The left release goes only to it, and `std::exchange` clears the pointer in the same step. A left-button move drags only that tool.

For the press, I ask the active tool first. If it declines and it is not the placing tool itself, placing gets the press, and `pressedTool_` points at placing instead. The identity check keeps placing from being pressed twice when it is the tool in use. Width and height come from `gameView_`. The modifiers come from `QGuiApplication::keyboardModifiers()`, folded into a `ToolKeys` of ctrl and shift, so the reading that was in the tool-window code for sculpt moves here. Right-button turning now goes through `Placing().Turn` and `Placing().EndTurn`.

Some edge cases. If the active tool changes during a drag, say the Sculpt window opens or closes, the release still reaches the tool that began the drag, because it was remembered. A left-button move with no pressed tool, for instance after a press that came while work was running, falls to `Hover` instead of a drag. A right-button or no-button move also hovers the active tool, so the sculpt ring keeps following the cursor as it did with `MoveSculpt`. Every move, drag or hover, is skipped while `Editing()` is false. Leaving the view calls `Leave` on the active tool.

Elsewhere, `ToolWindows` loses its light drag, its ground lookup and its brush shortcuts. The `[ ] - =` keys move into the sculpt tool's `Key`, enabled by its `TakesKeys`. It gains a `sculptSwitched` callback so the main window hears when sculpting turns on or off. The light tool and `ActiveTool()` still need writing, and probably the key routing in the main window. The sculpt's `Release` that returns a bool becomes `Keep`.

Tests should pin down these points. A press the active tool declines reaches placing, and a press the active tool takes does not. Release and drag reach only the pressed tool, even if the active tool changed in between. A second release does nothing. Ctrl and Shift arrive in the `ToolKeys`. A right drag still turns the chosen objects and ends as one turn on release.